Tag chips in the schedule day view are sized with a raw horizontal advance of the title in the chip font. Their widths may not match what the chip painter needs to show the title, so titles can be clipped or elided when they would fit. Chip widths should be measured the same way the other chip and label views in the app measure them.

In ScheduleDayDelegate::describe, each tag chip's width is the smaller of textWidth and fm.horizontalAdvance(tag.title) + 12, where fm comes from AppStyle::font(ChipSize). The painter then elides the title to the chip width minus 12. horizontalAdvance is probably a little too tight for some strings, so a title that just fits can still end in an ellipsis. The todo delegate and TodoTagWidget are moving to ElidedLabel::neededWidth on the chip font, so this view should use it too. That way every chip agrees on how wide a title is, and there is one measuring rule instead of copies of the font-metrics call.

I keep the chip QFont and call neededWidth(chipFont, tag.title) + 12. The textWidth cap, the wrapping onto a new row, and the ChipHeight + 4 row step all stay as they are. A test should show that a tag title that fits the row is drawn whole, with no ellipsis, and that an overlong title is still capped at textWidth.